Running many waters of one chemical system is slow. When the temperature makes some reactions drop out, each run works out again which reactions drop out and builds the reduced system from scratch. Each result also converts every reaction and species name back to QString. Repeated runs over a batch should reuse this work.

Today, when not every reaction takes part at a water's temperature, transfer_data calls leave_out_reactions and then prepare() again, for every water. In a batch the temperatures fall into only a few stretches of the log K grid, so the same set of taking-part reactions, and the same reduced system, comes up again and again. I want the system itself to hold a small cache keyed by the vector of which reactions take part. The cache lives in sim_system rather than in sim0D because the prepared system is shared between runs. leftOut and keepLeftOut are const, so they need a mutex, and probably a mutable container. I cap the cache at 16 entries and evict the oldest, because a batch only visits a few stretches.

While that system is being built, I also keep the species names as QStrings in speciesTexts, beside rxnTexts. Then results() can skip QString::fromStdString for each name. It still falls back to that conversion when an index is past the end of the kept list. A test should check that a repeated temperature gives a hit on the same entry, that a different set of taking-part reactions gets its own entry, and that result names still match the old conversion.